The finder's result list keeps every found path as its own separate string, so a search that turns up a very large number of files costs a great deal of memory and allocation. The list should keep results in a compact form, handed over in the batches the search produces, while still showing, dragging and returning all paths in the order they were found.

Today PathListModel holds a QStringList m_paths. appendPaths takes a QStringList and appends it, and paths() returns a const reference to that list. Since the search now hands over compact PathBatch objects (one text buffer plus end offsets), converting each batch back into a QStringList would throw away the saving. I'd rather keep the batches as they arrive, in m_batches, with m_firstRows recording the row each batch starts at and m_count the total. A new path(row) finds its batch with upper_bound on m_firstRows and slices the string out. It returns an empty string for a row outside the range.

Empty batches must never be stored. Otherwise two entries in m_firstRows would share a start row, though upper_bound would still land the lookup on the later, non-empty batch. appendPaths already returns early on empty input, and setPaths should clear everything and only add a single batch when the list is non-empty. paths() can no longer return a reference, so it builds a QStringList by value; callers that kept the reference need a look. data and mimeData switch to path(row). A test should append several batches, including an empty one, and check rowCount, paths(), and path at the batch boundaries.